Free functions across the simulator and its tests are named in two styles. Entry points like CheckCircuit, PlanSweep, StampComponents and StampPorts are PascalCase, while others such as writeFileAtomically and applyNetlistToDrawing are lowerCamelCase. Readers and contributors must remember which style each function uses. Free functions should follow one lowerCamelCase convention everywhere, with no change in behaviour.

This badly-scaled-circuit test calls CheckCircuit to build and check the netlist and PlanSweep for the frequency plan. For every sweep point it calls StampComponents and StampPorts before comparing against a long double solve. Those names are the PascalCase spellings of functions that are being renamed to checkCircuit, planSweep, stampComponents and stampPorts. Once the declarations change, this test stops compiling unless its call sites follow. It is purely a rename: arguments, call order and the assertions stay as they are, including the 28-node count and the row count matching plan.pointCount().

I'm renaming at the declarations and updating every caller rather than keeping PascalCase forwarding aliases. Aliases would leave both spellings around, and the inconsistency is the thing being removed. Other callers probably need the same treatment: the display path, the benchmarks, the kind-conformance test, and helpers such as Simulate, which becomes simulateCircuit, LUDecompose and ComplexAbs. A plain search for leftovers is worthwhile. No new test is needed. The existing ones compiling and passing unchanged is the check that behaviour held.